At startup the agent loads the stored snmpEngineBoots and adds one with no upper bound. Once the stored count reaches its maximum, the increment has nowhere valid to go. RFC 3414 2.2.2 says the counter must stay latched at its maximum and must never wrap. The agent should follow that, so the boot counter never goes back to a low value.

In SnmpLooper::init the code sets serverInfo.engineBoots to cfg.get(snmp::SNMP_ENGINE_BOOTS, 0) + 1 without any check. If the stored value is already at the top of the allowed range, adding one either goes past the legal maximum or wraps around. Either way the counter would fall behind values it has already used, and that is exactly what 2.2.2 forbids. So I will read the stored count into a uint32_t first. If it is below usm::MAX_ENGINE_BOOTS I increment it; otherwise I pin it at usm::MAX_ENGINE_BOOTS. The limit comes from platform/snmp/usm.h, the same place cmdSet uses for its new bound check, so both paths share one constant.

A stored value above the maximum, perhaps from an old config, also latches to the maximum rather than growing further. cmdSet already rejects values that are too high or that lower the count, and it leaves boots out of the undo, so init is the only place left to fix. Tests should cover three starting points: zero gives one, max minus one gives max, and max or anything above stays at max.